Drawing on a low-bit-depth (paletted or packed) bitmap currently keeps a full-size 32-bit shadow copy of the whole picture, even for small strokes. That makes large few-bit pictures costly in memory and conversion work. The cost should follow the area actually drawn on, with results unchanged.

Today the DrawScope for a non-direct bitmap points the surface at a shadow that is a full width×height 32-bit buffer. Every painter, including ForEachPixel here, reaches a row with ds.S().Row(py) and indexes it by absolute x. I am changing Pull and Push to convert only the clip box into a buffer of box width, whose origin is the box's top-left. After that, absolute row indexing is wrong. Each painter has to ask the scope for a pointer at a given (x, y) through ds.At, which applies left_, top_ and stride_. It then indexes relative to the span start. Window and 32-bit targets are unaffected because their left and top offsets stay at zero.

In ForEachPixel I compute x0 and x1 once per rect row. I skip empty spans before calling At, because a clip rect can lie outside box horizontally, and then x0 could fall outside the shadow. The glyph and bar blenders need the same guard. Tests should draw on a large 1-bit or 8-bit section with clip rects away from the origin. They should check that pixels land in the right place and that untouched indices are kept.